The index analysis's command-line options are parsed privately inside the index commands, so other commands cannot build the same analysis. Meanwhile a shared header carries small option-list position helpers that only the saved-configuration conversion uses. Option parsing should be reusable and that header leaner.

Right now configurazioneDa turns an AnalisiIndice into a Configurazione by calling posizionePresenze, posizioneMensile and posizioneColpi. These are constexpr helpers declared in a header beside PrevisioneSalvata. They only subtract PresenzeMinime from Presenze, pass Mensile through, and subtract 1 from NumeroColpi. As far as I know this conversion is their only caller, though I still need to search the project to be sure. I'll inline the three expressions and add a comment naming the lists they index: ComboPresenze 5..200, ComboMensile "U" then 1..31, ComboC 1..20. Then I'll drop the helpers from the header. The edge cases have to map to position 0: Mensile 0 means "U", the minimum Presenze maps to 0, and one colpo maps to 0.

The other half of the work is analisiDaOpzioni. It moves out of the anonymous namespace in the index commands so it can be declared in cli/OpzioniIndice.h. The opzioniIndice option list probably moves with it. That way other commands, such as one that saves a configuration from the command line, can reuse it. Its defaults stay the same: 12 presenze, 12 colpi, qn 3, ambo unless terno is given. A test should pin both pieces. configurazioneDa should give the expected Mesi, Mensile and Colpi positions at the bounds. Parsing through the exported function should keep the same defaults and rejections.